When `import` runs with `--backup` on an archive whose file name is shorter than three characters, such as `ab`, the backup naming rule can produce a name based on the containing folder (for example `dirBAK`). That writes a sibling file of the directory instead of a backup of the archive. The command should refuse: report that the name is too short, leave the archive untouched and create no backup.

The backup name follows the editor's rule, which probably replaces the last three characters of the path with "BAK". For a name like `ab` inside `dir/`, that reaches back past the file name into the separator and directory, giving `dirBAK` next to the folder. Inventing a different naming scheme for short names would break compatibility with the editor's convention, so I'll reject the case with exit status 1 and an error containing "shorter than three characters". The check has to run before anything is written, so neither the archive nor a backup is touched. The exact place in the import path still needs a look.

The test extends BackupIsMadeOnceAndNeverRefreshed. It writes `dir/ab`, runs import with `--backup`, and checks four things: status 1, the message substring, `ab` unchanged, and no file at the directory path plus "BAK".